In the OPC item picker dialog, the header-less tree cuts off long item IDs at the dialog's right edge, and there is no way to scroll sideways to read them. The full names should be reachable by horizontal scrolling. The main window's header-less trees should behave the same way.

In frmShowOPC the tree `tv` hides its header and uses uniform row heights. With the header hidden, the single column keeps its default width. A deep path such as "Impianto.Linea3.Compressori.C12.PressioneMandata" under an expanded group is then elided instead of widening the content. The main window's `makeTree` has the same problem for trees built without column labels. I want one shared helper that both places install with a single call. The alternative is per-dialog resize code or a header resize mode on each tree, and that would duplicate logic and is easy to forget. The column should follow the widest row currently shown, including the indentation, and never be narrower than the viewport. That way short trees still fill the width and the selection highlight spans the row.

The edge cases are about what counts as shown. Rows under a collapsed parent must not widen the column, expanding must widen it, and deleting the long item must shrink it back to the viewport width. The helper has to re-fit on expand, collapse, insertion, removal and viewport resize. Trees with real column headers in `makeTree` are left alone. A test should build a small shown QTreeWidget and check that the section equals the viewport width before expanding. After expanding, the section should be at least twice the indentation plus the text advance, and after deleting the item it should equal the viewport width again.